The reading-cycle tests can't model anything happening in the input folder while the cycle pauses after its picture search, such as a new picture arriving mid-wait. That case goes untested. The same profile-preparation code, which fills each character's valid-map definition text before writing the file, is also copied between this fixture and another test file. Building demo readings with only a temperature set is verbose too. I want tests that can act during the pause and shared profile setup, so these scenarios are easy to write and keep consistent.

Today the fixture builds its ReadingCycle with a pause callback that only increments `pauses`, so a test cannot change the input folder between the picture search and what follows. `StoreAndLoadProfile` also walks every location, value and character by hand, joining each valid-map entry as value=output (with "$" for an empty output) into `OSMValidMapsDef` before `WriteOSMProfile`. Another test's `WriteProfile` repeats that loop word for word.

I'll add a `std::function<void()> duringPause` member. The pause lambda still increments `pauses` and then calls `duringPause` only if it is set, so existing tests keep working unchanged. I declare it before `cycle` so it exists before the cycle is built. The lambda reads it through `this` when it runs, so a test can assign it after construction. I prefer this hook over a second fixture or subclassing FakeWindow because the pause is the exact moment that matters, and the fixture already owns that callback. The duplicated loop moves into a shared `camsim::DefineValidMapsFromEntries(OSMRoot)` next to `FillDemoLocation`, and both test files call it. A small inline `Temperature(te)` helper returns `camsim::demo::Readings` with only `Temperature` set, which cuts down on boilerplate.

Tests should check that a picture dropped into the input folder during the pause is handled correctly by the rest of that cycle or by the next one, whichever the cycle's design promises. I still need to look at that. They should also check that `pauses` still counts each pause, and that the profile round-trip produces the same valid maps as before the refactor.